A text field that is set to right alignment goes back to left alignment when the user enters it. If the program sets right alignment again after the user has left the field, the field should draw its text at the right edge. That case has no check on a real window. The unit tests for the control cover it, but the edit form tests do not show that the screen actually puts the text on the right. Without an end-to-end test, a regression could leave the text stuck on the left while the unit tests still pass.

I want an on-screen test in the edit form suite. It should right-align the `note_` field, click into it and type "abc", then click back into `price_`, right-align the field again and capture what the window really shows. Two checks matter. The field draws the text itself, so `LastDrawnText()` should be u"abc". The ink also has to sit at the right of the captured rectangle.

The ink measurement already exists, but it is written inline in `TypingFocusKeysAndTheSelfDrawnNumber`. That code takes the colour at (1, 1) as the background and scans every pixel. It tracks the leftmost and rightmost column that differs from that colour. I don't want to copy that loop into a second test. Instead I'll move it into a free helper, `InkColumns`, next to `CentreOf`. It returns the pair as a `std::pair<int, int>`, which needs `<utility>`. Each caller can then unpack it with a structured binding.

The existing test also used the background value to check that the focus colour 0xCCFFFF did not come back after the field lost focus. That check should stay, so I'll read `unfocused.At(1, 1)` directly in the assertion. Its thresholds stay exactly as they are: rightmost above nine tenths of the width and leftmost above a quarter of the width.

Edge cases: if nothing differs from the background, leftmost stays at the width and rightmost stays at -1. The rightmost check then fails clearly instead of passing by accident. The background is sampled at (1, 1), so if the frame or a border is drawn there it could skew the scan. The earlier test already relies on that same sample point, so I'll trust it here too. I also pump messages for 200 ms before capturing so that the repaint has happened. Focus must really have moved to `price_` when alignment is set the second time, because the point is the unfocused path.

For the new test's thresholds, "abc" is short, so requiring leftmost above half the width separates right alignment from left alignment. Rightmost above nine tenths pins the text against the right edge. Calling `SetAlignment` once before entry, not just after, reproduces the real sequence where entry resets the alignment to left. Without that first call, I'd only be testing a field that was never right-aligned. The logic of the control itself probably lives in its own unit tests and is fixed there. This test only confirms that the screen agrees.